The virtual card's control "state" reply shows nothing about the network's supplementary services: call forwarding, call barring, call waiting and number presentation. Tests of the supplementary-services settings page need to confirm what the network actually holds after the UI reads or changes it. That can't be checked today. The state summary should report these services.

Right now stateSummary builds a JSON object covering many things, ending with the toolkit's active flag and answers. It leaves out the card's SupplementaryServices, which the scenario loader now fills from a "services" section. Call waiting has also moved off the voice settings into services.waitingClasses. A main-window test for the services page reads cardState()["services"], so the summary has to carry it. I'm putting the conversion in a small helper in an anonymous namespace, not inlining it in stateSummary, which is already long.

Forwarding is keyed by a reason and class pair, and JSON keys must be strings. So I write the key as "reason,class" with the forwarding number as the value. I drop barring facilities whose class mask is zero, so a facility that is held but switched off doesn't look active. Waiting is the raw class mask. CLIR becomes a two-element array of clir and clirProvisioning. A test should pin down that the scenario's forwarding for reason 2 appears under "2,1" with "777", and that barring and waiting change after the page applies settings.